The WAV recorder manages its file descriptor by hand. It closes it in one early-failure path of `create` and again in the destructor. Every new exit path is one more place where the descriptor can leak or be closed twice. The line writer, the movie writer and the frame log have the same ad hoc close logic. The recorder should own its descriptor the same way the rest of the project does from now on, so that every exit path closes it exactly once. Nothing observable about the written files should change.

Right now `WavFile` holds a plain `int fd_`. Its constructor takes the raw number, and its destructor does two things: it calls `ftruncate` to cut the file back to `kDataAt` plus whole frames, then calls `::close`. In `create`, the descriptor comes from `::open` with `O_NONBLOCK` so that opening a FIFO never waits for a reader. If `fstat` fails or the target is not a regular file, the code closes the descriptor by hand behind an `fd >= 0` guard. Ownership only passes to the object once `new WavFile(fd, format)` has run. Until then, any early return has to remember to close.

I want the member to be the shared owning wrapper, `UniqueFd`, which the line writer, the movie writer and the frame logger are moving to as well. Wrapping the result of `::open` right away means the not-a-regular-file branch and the failed-`fstat` branch can just return. The manual close and the braces around it go away. The constructor takes the wrapper by value and moves it into `fd_`.

The destructor no longer calls `::close`. It keeps the `ftruncate`, now on `fd_.get()`. Ordering is correct because the body runs before members are destroyed, so the truncate still happens while the descriptor is open. The `errno != ENXIO` check directly after construction relies on the wrapper's constructor leaving `errno` alone. I'm fairly sure a constructor that only stores the number does, but it deserves a glance.

One trap is in `create`. After `std::move(fd)` the local is empty, so the header write must not keep using it. It has to go through `file->fd_.get()` instead. On a header failure, the existing `file.reset()` followed by `::unlink` still works as before: the destructor truncates and then the wrapper closes, all before the unlink. Every other use of the descriptor becomes `fd_.get()`: `truncate`, `appendBytes` and its recovery truncate, and each `pwriteAll` in `updateHeader`. A few of those header-writing lines get too long and need rewrapping, but their behaviour stays the same.

I considered keeping the raw int and adding a scope guard inside `create` only. That would fix one path but leave the destructor doing bespoke cleanup, and it would stand apart from the other writers that are switching to the wrapper. Using one owning type everywhere is the point of the change.

The class declaration in the header has to change too. The member type and the constructor signature change, and it needs the include for the wrapper. Any code that copied a `WavFile` would now fail to compile; it probably never did, but I should check.

Tests should pin down four things:
- Calling `create` on a FIFO fails with the "not a regular file" message and leaves the process's open-descriptor count unchanged.
- A successful recording that is then destroyed also leaves the count unchanged.
- After a failed append, the destructor still truncates the file to whole frames.
- A header write that fails still removes the file.